Building an atlas decodes every icon's pixels twice: once while gathering, only to learn its size, and again when drawing. The gathering pass should be cheaper. When a replacement turns out to have damaged pixels only at drawing time, it should give way to the default icon, not just vanish from the atlas.

Today gatherAtlasIcons calls loadImage on each replacement or default icon just to measure it. Then drawAtlas and drawPackedAtlas each run their own loop: set progress, skip icons that are not loaded, call loadImage again, and log "Can't load icon" and skip on failure. The packed variant also rejects an image whose size differs from the measured one. I want gathering to read only the PNG header with readPngSize and decode pixels only for drawing. But a file with a good header can still fail to decode. So AtlasIcon gets a fallbackPath to the default icon of the same name, which the draw step can use in place of the replacement.

Rather than duplicate that fallback logic in both drawers, I'm moving the per-icon loop into a shared drawIconsInOrder that calls back with index, icon and decoded image. The header comment on drawAtlas then only needs to point at it. Its old note about reloading and reporting probably belongs with the helper now. The test should truncate PNGs after the header. A damaged replacement whose default is good gets drawn from the default at the same spot. One whose default differs in size is reported twice and left out. The order of the error lines should be pinned too.